The gradient, Laplacian, outline and outline-guided smoothing steps only exist as members of the main dialog. They read the photograph's bit depth and colour type from the dialog and a global, and they write straight to the dialog's status line and progress bar. So they cannot be run or tested without building the whole dialog. I want these image steps usable on their own, given the photograph's layout and somewhere to report progress. The main dialog must keep working exactly as it does now, and the smoothing dialog's tests should prove that.

Today `CVoxtrelDlg::MakeOutlineFile` and its siblings load their inputs and pick a channel count from `m_nImageBpp` and `g_nImageColourType`. They drive `m_progress` with `SetRange32(0, h)` and `SetStep(1)`, and they put status text on `m_stStatus` through a `CWnd&`. The filter tests therefore have to construct a `CVoxtrelDlg` and set globals just to exercise pixel code. I am moving the work into free functions that take a small layout value (bpp plus colour type) and an abstract progress report. The filter tests then use a recording report and pass the layout explicitly.

The dialog still needs its four tools, because the smoothing dialog calls them. I will keep them as thin dialog members that build the layout from the recorded `m_nImageBpp` and `g_nImageColourType` and report to the dialog's own status line and progress bar. Nothing then pins that forwarding, so the smoothing dialog's test file needs a test of it. This is also probably where the preview header include has to follow the header's current location.

The test should save a small 8-bit grey image, 6 by 4 with one bright column, and set the layout to 8 bits minisblack. It then checks several things. After `MakeGradientFile` the status reads "Gradient" and the written file is 8 bpp, which shows the recorded depth reached the step. After `MakeLaplacianFile` the status reads "Laplasian creating". For `MakeOutlineFile`, I preset the progress position to 3 and afterwards expect the range 0 to 4, one step per row, with the position back at 0. That proves the report is wired to the real bar and reset at the end. Finally `SmoothDepthBySegments` should succeed and no messages should have been shown.